Windows and tests reach straight into the scan job's internals. They read and compare the raw idle flag as 0 or 1, walk the file list and its byte total, and poke the current file's handle. The threading rules only stay intact if every window knows which fields it may touch and when. I want the job to own those rules, with one small read-only way to ask whether a scan is running and how many files are listed. The overlong-paths notice should also show the offending path in its main message, not tucked into the secondary text.

Today the dialog tests check state by reading the job's public fields. They compare job().idle.load() to 0 or 1 to learn whether a scan is under way, call fileList.count() and read fileList.totalBytes to check the list, and after closing mid-scan they look at current.open() to confirm no file is held. The header comment says who may write idle, fileList and the counters from which thread. Nothing enforces that, though. Any window or test can read a half-updated counter or write idle itself.

The fix is on the job's side. Its state becomes private behind read-only accessors, and windows forward commands and ask questions. The tests have to follow: idle.load() == 0 becomes running(), its negation becomes !running(), fileList.count() becomes fileCount(), and the byte total comes through files().totalBytes. I could make the tests friends of the job and keep the field access. That would keep the coupling the change is meant to remove, and the tests should use the same interface a window uses. The idle atomic stays inside the job, and the header notes that RequestStop can also set it. A boolean question therefore fits better than exposing the number.

The closing test loses its current.open() check because the per-file object is no longer reachable. What remains is !running() after close() returns, plus the existing HasIdleThread() check that no idle-priority thread is left. I need to make sure the job's shutdown path still closes the current file, probably when the worker ends or at Stop. The tests cannot assert that directly any more, so I'll look at that code rather than trust the test.

There are edge cases in when reads are valid. files() is documented as stable only while idle, so reading totalBytes right after Stop is fine: by then the worker has been joined and the list cleared. The fileCount() of 50 taken mid-scan is read while the worker may be reading the list. The front end only changes the list while idle, though, so only the worker's clearing at the end of the job can move the count under it. The "job ended before the test was done with it" guards keep their meaning as running() checks. After Stop, the list is empty, so pressing Enter with nothing listed must leave running() false. That assertion stays.

The overlong-paths notice moves into the job's rules, shared by every window. The test now looks for the path in the box's text() instead of informativeText(). I need to confirm that the dialog builds the QMessageBox with the path in its main text, keeps the object name overlongPathsBox, and still ends idle showing the prompt.

Other code has to move with this. The instance tests use the same accessors. The ScanJob unit tests switch from ReleaseWorker to WaitForWorker and from the dropped-paths and idle-command-line adders to the single AddPaths and AddCommandLine. They also read ended() and the ended counts as calls. Their reset check narrows to file count and byte total, since the error, ID3 and index counters are no longer visible. The tests should pin down that running() flips on Scan, stays as it was on Escape, and goes off on Stop, close and the natural end. After Stop both the count and the byte total must be zero, and a stopped job must not restart on Enter.